While the Windows scan dialog sweeps a card or image, all it shows is a progress bar. There is no sign of how many gigabytes have been swept out of the total, how fast the read is going, how long it has run, or how much time is left. On a slow card the window can look frozen. The scan window should show a running line of details during the sweep, in GB swept of GB total, MB/s, elapsed time and time remaining. It should keep ticking even while a read stalls, and the sweep's last reading should stay up once it ends.

Today the scan dialog only moves its progress bar from the worker through setProgressPos, which scales the cluster position down to fit the 32-bit bar. Nothing turns that position into bytes, a rate or times. Getting there takes a new details control in the dialog resource, a meter fed with bytes (position times cluster size) once the sweep starts, and front-end hooks for the sweep starting, resuming at a position, and writing starting. While writing, the last sweep reading should stay frozen. The worker calls in often, so it should redraw at most every quarter second unless forced. A UI-thread timer keeps the elapsed time moving while the worker waits on a slow read. Both threads read the meter, so it needs a lock. The window text has to be set outside that lock, because the UI thread may be blocked in its timer waiting for that same lock. The final reading at the end of the sweep is forced, so "done" matches "total".

The existing image test needs changes to check this. The default 4096-sector card is too small to show a non-zero GB figure. I make the sector count a constructor argument with the old default, and use 40000 sectors, 20.48 MB, so both sides read "0.02 GB".

The test holds the summary message box open, and while it is open it reads the details label. It checks that the label begins with "已扫描 0.02 GB / 共 0.02 GB", and contains " MB/s    已用时 " and "    剩余 ". It does not check the actual numbers, since pace and times depend on the machine. Then it releases the message box and confirms the dialog ends with the three recovered photos as before.